The noise tool accepts the layer-file options '-ilay', '-olay', '-ilaydir' and '-olaydir', but it refuses them all with "not supported in this version" and exits. Users who keep point files unchanged and record edits as LAY files beside them cannot use the tool in that workflow. With '-ilay', the tool should read each input through its existing LAY file. With '-olay', the noise classification of a run should be written as a new layer in a LAY file beside the input, and no point file should be produced. Runs without these options must behave exactly as they do now.

Today `check_layer_options` rejects the combinations it knows to be invalid, such as inside queries together with '-olay'. After that it prints the blanket "not supported" error and exits in every case. In `process_file` the output name is derived with `derive_file_name` unless the writer factory is active, then checked against earlier claims by `claims_.conflict`. Between passes the reader is reopened through `reader_factory_.reopen`, and the second pass always opens a point writer. With '-olay' none of this fits. There is no point output file, so deriving a name and checking it for conflicts would either claim a file that is never written or refuse a run for a conflict that cannot happen. So when `s.olay` is set I skip the derivation, leave `output_name` empty and skip the conflict check. The record then carries an empty output.

A reader that had a LAY file applied cannot be reopened by the factory, because the factory only knows the plain file underneath. For that case I branch on `reader.is_layered()` to a separate `reopen_layered` helper. After the output header is prepared, '-olay' goes to `write_layer_file`, which runs the second pass into a new layer rather than a writer. I am putting the layer work in its own source file. That file needs `marking_word` and `report_noise_point`, so both move out of the anonymous namespace and get declared in the header. `SecondPassResult` and the code after it stay file-local. The command line that each layer records is captured at start-up, before parsing. I need to check that parsing does not change argv in ways that matter for it.

Tests should show that a run with '-olay' creates no point file and never hits a spurious conflict, and that a run with '-ilay' reopens correctly for the second pass. Plain runs must still derive names and detect conflicts as before. The LAY format itself gets its own tests, plus fuzz coverage for hostile LAY files.